On the Events screen, the toolbar search text and the events filter's free text are kept as two copies that are synced back and forth, so they can drift apart. The field and the filter should always be one text: every edit the user makes in the field, undo included, should reach the filter. Any change to the filter made elsewhere, such as a drill-down, should show in the field.

Today ScreenWidget stores the search text in m_search, and its non-virtual setSearch drops any change whose text equals that copy. EventsView mirrors the copy into the store's filter on searchChanged and copies the filter back into it on filterChanged. So two copies feed each other through signals, and the equality check runs against the copy, not against the store, which can probably swallow an edit or let the field go stale. The toolbar also sets the field's text under a QSignalBlocker and clears the field itself on Escape. I want the screen to own the text. search() and setSearch become virtual. EventsView overrides both so that search() reads the filter's text and setSearch() writes the filter, and filterChanged just emits searchChanged(search()).

Because that signal may now fire without any change in the text, the toolbar's showSearch reads search() and writes the field only when the text differs. That avoids an echo and keeps the cursor where the user is typing. Escape then goes through m_screen->setSearch(QString()) rather than clearing the field behind the store's back. The blocker in setScreen can probably go, because the new connections are made only after the initial setText. A test on Events should check that typing, backspace, undo and Escape all reach the filter text, and that a filter change made elsewhere shows in the field.